In the battery sheet, pressing Delete removes the whole row, but spreadsheet users expect Delete, like Backspace, to empty the selected cells. A slip of the key loses a row. Delete should clear cells, and deleting a row should move to Cmd/Ctrl+minus.

Right now the Delete Row item in the Mac-style menu table, kRows, has "Del" as its shortcut, and the other platform's menu table gives DeleteRowAction "Del" too. In the scores table's event filter, only an unmodified Backspace with no cell being edited calls clearSelectedCells. So Delete reaches the menu action and drops the row, which is the opposite of how spreadsheet users expect the key to behave. I'll give Delete Row "Cmd+-" here and "Ctrl+-" in the other table, following the pattern of the neighbouring Cmd+Up and Ctrl+Up move shortcuts. Then I'll let Qt::Key_Delete take the same path as Backspace in BatteryWnd::eventFilter.

The guard needs to stay the same. The key must have no modifiers, and no cell may be open for editing, so Delete inside an open editor still deletes text. I'm keeping Insert Row on "Ins". A test should check that Delete empties the selected cells and leaves the row count alone, and that Ctrl+minus removes the row. The new typesLikeASpreadsheet test is probably where this belongs.